Stopping the private print scheduler used in the tests can take about a minute. When a test quits while a backend is still trying to reach a printer that has gone away, that backend ignores the scheduler's request to stop and keeps the test's output open the whole time. Tests that quit during a stalled upload need the scheduler to go down promptly, leaving no filter or backend processes behind.

Today PrivateCupsd::stop sends SIGTERM to the cupsd pid and waits up to kStopLimit for it to exit. The scheduler passes the stop on to its filters and backends. A backend whose printer has disappeared, such as the one feeding a web app that has been told to stall uploads, keeps retrying for about a minute. It keeps the test's output pipe open meanwhile, so the teardown hangs. The new tests quit the program during a stalled upload and then tear down, so they hit this every time. Waiting longer is no fix, and nothing in this file gives me the backend pids directly. So I read /proc, gather each process's parent from its stat file, and walk outward from the cupsd pid to find every descendant. I SIGKILL those before sending SIGTERM to cupsd itself.

Parsing the stat file needs care, because the command name sits in parentheses and can contain spaces or ")". I take the text after the last ')' and read the state and then the ppid. Entries whose names are not all digits, or whose stat can't be read because the process exited mid-scan, are skipped. A process that forks after the scan is missed, but cupsd is stopped right after. The root itself comes off the list so it still gets a plain SIGTERM. A test should check that stopping with a stalled backend returns quickly and leaves no orphaned children.